Closing a window (or ending a modal dialog) leaves its Qt widget, and the surface it draws on, alive for the rest of the program. Our message loop never lets Qt perform the deletions it defers, so memory grows with every window closed. Closed windows should actually be freed.

Right now SMessageLoop drives Qt only through QCoreApplication::processEvents, both in WaitForWork and in PumpPending. When a window is destroyed, its widget is handed to deleteLater. Qt carries out those deferred deletions only when its own event loop runs, and this loop never starts one. So DeferredDelete events pile up and every closed window stays in memory. I don't want to switch to running a QEventLoop, because that would take the dispatching away from GetMessage/PeekMessage and the filters. Instead I'll add a static DeleteLeftObjects that calls sendPostedEvents(nullptr, QEvent::DeferredDelete). WaitForWork calls it before it blocks, and PumpPending calls it after it drains. Nested modal loops reach it through WaitForWork. Qt's loop-level bookkeeping should still hold back any object whose handler is on the stack below a nested loop, so that case should be safe.

The test should pin down two things with QPointer on the host widget. First, a top-level window closed by a posted WM_CLOSE is gone after one pump. Second, a modal dialog ended via WM_CLOSE has its widget freed by the next pump after DoModal returns.